A second start that hands a file to the running instance has gaps. If that instance ends during the hand-over, the file is lost instead of this start taking over. With no display, a start still tries to open a window. When several starts refuse at once, they pile up boxes. Settings that cannot be written are only found out on a failed write. Starts should recover or report clearly, and the test fakes must be able to act out each of these cases.

The fake instance guard gives the old contract. `Claim` returns a fixed flag and `HandOver` returns a problem string, where empty means taken. That string cannot tell "the other side refused" apart from "the other side is gone". The launch logic now claims again after an ended instance, so `HandOver` has to return a `HandOverResult` with a status of Taken, NotTaken or InstanceEnded plus the text. The fake returns InstanceEnded for the first `instanceEnds` hand-overs ("it ended") and then falls back to the old rule on `handOverProblem`. `Claim` counts its calls in `claims`, so a test can check how many times a start re-claimed before it succeeded or gave up. The `onHandOver` hook lets a test flip `first` in the middle of a hand-over, which acts out the instance that vanished so the next claim wins.

The guard interface also gains `ClaimMessageBox`. The fake answers it from `messageBoxFree`. The `hand` helper now takes an optional startup id, so tests can check that the receiving window passes the launch's id on when it asks for attention.

On the settings fake I add `CanWrite`. It logs "check" and returns the opposite of `cannotWrite`, so tests can see both the result and when the check happens relative to reads and writes. The real settings interface probably needs the same virtual, and its callers still need a look. Tests should pin down several things: ended instances lead to a re-claim, a refused hand-over is reported, a taken box falls back to a printed line, and a start without a display fails with the no-display text.